The project's constants are spelled two ways. Some use a leading k with mixed case, such as kRecordings, kPlotWidth and kSampleRate. Others are already written in upper case with underscores. Local variables show the same split, with slotsPerDay sitting beside snake_case names elsewhere. We want one convention everywhere: constants in upper snake case, locals in snake_case. That covers the benchmark file and the shared example and test code that it and the others depend on. Behaviour must not change. The point is to make the code easier to read, grep and review, and to stop new code from copying the old style.

This benchmark file mixes the two styles. The AudioSeason fixture declares kRecordings as a static constexpr of 60000. Its constructor uses a camelCase local, slotsPerDay, equal to 17 * 360, to spread recordings over ten-second slots from 05:00 on consecutive days. AudioLookupIn60000Recordings reports kRecordings as a counter. HeadlessReplotOfTheWholeDay sizes its request and canvases with kPlotWidth, kPlotHeight, kLegendWidth and kLegendHeight. Those four are defined somewhere else, probably in a shared header.

I am renaming kRecordings to RECORDINGS and slotsPerDay to slots_per_day, and updating every use. The plot and legend sizes change in the same pass, to PLOT_WIDTH, PLOT_HEIGHT, LEGEND_WIDTH and LEGEND_HEIGHT. That means their definition has to be renamed too, and I still need to find where it lives. The example namespace follows the same pattern. There kComputer, kSampleRate, kMetresPerDegree and kSpeed become COMPUTER, SAMPLE_RATE, METRES_PER_DEGREE and SPEED, and the flight code uses RUN_OUT, TURN_RADIUS and MAX_CIRCLES. In the database tests kNull becomes NULL_REAL and not plain NULL, because NULL is a macro and would break the build.

A plain rename is better than a compatibility alias for each old name. An alias would keep both spellings alive, which is exactly what this work is meant to end. Every reference has to change at the same time, or the build fails on an undeclared name. So I will grep for the k-prefixed forms across benchmarks, examples and tests, and not only in the files I start from. I also need to watch for new names that collide with existing macros or identifiers, as NULL would have. The values stay the same: 60000 recordings, 17 * 360 slots per day and the same plot sizes. The benchmarks should therefore measure the same work. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is purely cosmetic.